In the new-entry dialog, pressing Enter while a button has keyboard focus does not act on that button. For example, tabbing to "Cancelar" and pressing Enter can still save the entry as if the default "Aceptar y Otro" were pressed. Enter on a focused button should activate that button, while Enter in a text box keeps pressing the default button. Keyboard-only users currently risk saving entries they meant to cancel.

The test EntryTest.ButtonsSetTheFlags checks how each way of leaving frmNuevoApunte sets the ok and otro flags: the Otro, Salir and Cancelar buttons, closing the window, Escape, and Return typed into txtImporte. Return in a box is expected to give ok and otro both true, the same as pressing the default button. Nothing covers Return on a focused button. The dialog probably intercepts Return somewhere, such as an event filter, keyPressEvent, or the default-button setup, and always routes it to the default button whatever has focus. That is the behaviour to fix in the dialog code, which I still need to read.

The fix I want leaves Return in an edit box on the default path and lets a focused QPushButton handle Return itself. I would rather not drop the default button, because Intro from txtImporte must keep giving ok and otro true. For the test I add three cases that focus CmdCancelar, CmdSalir or CmdAceptar with Qt::TabFocusReason, so it looks like tabbing, and then send Key_Return to that button. The expected flags are the same as clicking each button: false/false for Cancelar, true/false for Salir, true/true for Otro.